Several test fixtures reset the global logger by hand in SetUp and TearDown. If a fixture forgets a reset, or a test fails before its cleanup line runs, logger configuration leaks into later tests. Every test that configures the logger should get it restored automatically when it ends.

Right now UserSettingsJsonTest calls Logger::resetForTesting in SetUp and again in TearDown, and configures the global Logger directly. Other suites follow the same pattern. The recurrence test resets inline and only resets again after its last assertion, so any early failure or exception skips the cleanup. The duplication is also easy to get wrong. I want one RAII member that owns the logger for the test's lifetime and puts it back when it is destroyed. Then a fixture only declares the member and calls configure through it.

The helper lives in the shared test-support Seams header, next to the clock and pauses seams, so this file includes that instead of runtime/Logger.h. I declare logger_ after dir_. That way it is destroyed first and the reset runs while the temp directory holding log.txt still exists. SetUp keeps the same INI contents, WARN level and "test" tag. The explicit TearDown goes away. The warning tests should still see their log lines, and a later test should start from an unconfigured logger, where nothing is written before configuration.